The strip that holds characters collected from the keyboard has no texts of its own in the interface language: its empty note, its tooltip and the name of its clear control. They should follow the chosen language (English, German, French, Spanish), as the rest of the program does.

This file already keeps one table of strings per feature, indexed by interface language. An example is kFind, read through findStrings with the shared inLanguage helper, which picks the entry for a control language. The collection needs the same thing. I'll add a four-entry table inside an anonymous namespace, with a public accessor that hands it to inLanguage. A one-off lookup in the widget would split the translations across files. The entries have to follow the same language order as the other tables. Going by their contents, that order is English, German, French, Spanish, but I should confirm it against kFind. Each entry has three texts: what shows when nothing is collected, the tooltip explaining click and Backspace, and the clear control's label, which names Ctrl+Backspace.

The header needs a CollectionStrings struct whose fields match that order, plus a declaration of the accessor. I still need to check that the widget really binds Ctrl+Backspace, so the label is true, and that it reapplies these strings when the language changes. A test should switch the interface language and check the empty note, the tooltip and the clear button's accessible name for each of the four languages. It should also check that an unmatched language falls back, probably to English, the way inLanguage handles the other tables.